Applying a large compressed patch (megabytes) reads the patch file in requests only as big as the decompressor's input cache, one system call per request. On a big run most of the system calls go to this. Large patches should be read in much longer pieces and the decoder's requests served from them, while small patches keep reading as they do now. The outcome must not change: large zlib and lzma2 patches still apply, and a patch cut short still fails with code 21 and the same error lines.

Today the patch reader issues one positioned read per decoder request. It goes from its position through the stream head's read, cuts the count at the end of the file, and on a failed read reports zero bytes. A megabyte patch served through a small input cache means a huge number of calls. I want a read-ahead buffer in the reader, holding the bytes of the file from some offset on. Requests are copied out of it, and it is refilled at the current position when a request falls outside what it holds. I am not widening the input cache, because that memory belongs to the decoder setup. I want the read-ahead sized from the patch size: roughly a sixteenth of the patch, capped, and not used at all unless it comes to at least four input caches. Small patches then keep the direct path.

There are edge cases. The last fill is short, clamped to what is left of the file. A request can span two fills, so the copy has to loop. A failed read must clear the held count so no stale bytes are served, and it still has to surface as a short read so the decoder's failure path is unchanged. The setup has to provide the memory, and I still need to check how it is budgeted.

The test builds a patch over one megabyte: an old file with changed bytes plus 1.5 MB of incompressible noise. It applies the patch with zlib and lzma2 and checks the claimed memory need. Then it cuts the zlib stream at half its size and 3000 bytes before its end, which is probably inside a read-ahead piece. Both cuts must still give code 21 and both error lines.